Unchecking "associate file types" in the Options dialog only saves the choice. *.TBL files stay tied to this program, which surprises users who meant to undo it. Confirming the box unchecked should take the association away, but only when the program had set it before.

Today MenuFileOptions_Click reads the stored AssociateFileTypes flag and seeds the dialog with it. After the dialog is accepted it writes the new value, and it calls m_associate only when the box is checked. An unchecked confirm leaves the registry untouched. The start-up owns the registry work, so I am widening setFileTypeAssociation to take a second callback, m_removeAssociation, next to the associate one. The start-up probably builds it from a REGEDIT4 removal script that deletes the extension keys and the class key.

The key decision is when to remove. I am capturing wasAssociated before the dialog opens and calling removal only if the box is now unchecked and the stored flag was true. Confirming "off" a second time, or a choice never made, leaves the desktop as it is. That way the program strips an association only when its own stored choice was on. With no remove callback installed, the dialog only stores the choice. Tests should cover four cases: stored on then unchecked calls removal once; stored off or unset then unchecked calls nothing; checked still calls associate; a cancelled dialog does nothing.